The project's C++ sources are formatted inconsistently. Some files put a short `if` body on the same line as its condition, while others break it onto its own line. Opening braces of function definitions sit on either the signature line or the next line. Trailing `// namespace` comments are spaced differently, and long expressions wrap at different widths. This makes reviews noisy and blocks any automatic formatting check. Every source file, including the named-mutex implementation, should match the project's agreed formatter output exactly. There must be no change in behaviour.

This file implements a cross-process named mutex on top of `flock`. `lockFolder` picks a directory from `CORVANE_LOCK_DIR`, then `/run/lock/corvane`, then `/tmp/corvane-locks`. `encodeName` percent-escapes the name and falls back to a hashed suffix when the result is too long. `openLockFile` opens or creates the file and widens its mode to 0666 when we own it. `wait` either blocks or polls with `LOCK_NB` until a deadline, and `release` counts down `depth_` before unlocking. None of that logic needs to move. The problem is purely layout: the file was formatted by hand and disagrees with the formatter the project is standardising on.

The concrete disagreements are easy to list from the file itself. Guard clauses like `if (!fd) return fd;` and `if (errno == EINTR) continue;` sit on one line, but the formatter wants the statement on its own line. The closing namespace comments use one space before `//` instead of two. Several wrapped expressions are broken at a narrower width than the configured column limit. Examples are the character-class test in `encodeName`, the `snprintf` call building the hash, and the `sleep_for(std::min<...>(...))` call in the polling loop. The formatter joins or rewraps those. It also writes `struct stat st {}` with a space before the braces. That looks odd, but it is how the formatter treats that declaration form, and it means exactly the same thing, so I will accept it rather than fight the tool.

I could hand-edit just the lines a reviewer complains about. But that leaves the tree half-converted, and the next edit to any file would drag unrelated whitespace churn into a real change. Running the formatter over every source file in one pass keeps the churn in a single place that is easy to skip in blame. I will not reorder includes, rename anything or touch logic in the same pass. That way the whole change can be checked as whitespace-only.

Some spots need a closer look. The trailing comment in `release`, "not the owner", has to stay attached to its `return false;` after the split, and it does. The comment in `prepareFolder` about mkdir honouring the umask must stay above its `chmod`. Every `if` that loses its one-line form still has a single statement, so no braces are missing and no statement changes which condition it belongs to. That matters most in `wait`, where the `continue` on `EINTR` has to stay inside the loop. The `for` over `files` with an unbraced `if` in the zip-handling code has the same concern.

The rest of the tree changes the same way. The archive extraction helpers (`safeParts`, `nameClash`, the `Fd` wrapper) split their guard clauses. The registry code breaks its `switch` cases so that each `return` sits on its own line, with its error-code comment where it has one. The simulator test harness moves function and constructor opening braces onto their own line and rewraps the `ulimit` argv. Any file I skip would fail a formatting check, so I will probably run the formatter across the whole tree rather than picking files.

No behavioural test should change, because nothing observable changes. The existing named-mutex tests, covering exclusive creation, timeouts, recursion depth and release by a non-owner, should pass untouched. That is the main evidence that the edit is whitespace-only, along with a whitespace-insensitive comparison against the current code. It would also help to check that running the formatter a second time produces nothing, so that a CI formatting check stays stable.